The per-pair hypothesis filter settings need one more tunable value, placed before the last one, so a further filter can be set for each detector pair. The LDoG and EDoG pairs must behave exactly as they do now: the new filter stays off and nested hypotheses are still dropped.

Each kSiftPairs entry ends with a brace list of filter settings. For kExtLDoG it is all zeros with a trailing 1. For kExtEDoG it is the same except for 0.0075f in the second slot. Going by the comment above them, that trailing 1 probably switches on the dropping of hypotheses nested inside a stronger one. The settings array gets a seventh element, inserted just before that flag. Brace initialization would not flag the old six-value lists. Their 1 would land in the new slot, and the nested-drop flag would silently become zero. So both lines need an explicit 0 in the new sixth position, with the 1 moved to the seventh. That keeps the 0.0075f in its slot and leaves the new filter probably disabled for these pairs.

I also need to check every other kSiftPairs entry, such as the EdgeLap one, and any other place that fills this array, for the same shift. A test should confirm that LDoG and EDoG detections are unchanged on existing inputs, and that nested hypotheses are still removed for both pairs.